In the year-end bar code, the rule for what sits on top of a stack (the value of categories no longer listed, and only when that side has one) is written out separately in several places. The choice between the asset and liability lists is also repeated. `segment` and `stacks` each re-derive the presence flag and the value by hand. They have to agree number for number, so any future edit that touches one copy and not the others would make them drift apart. I want one definition of each rule that every caller goes through, with no change in what the charts show.

Today `unknownOf` checks `hasUnknownAssets` or `hasUnknownLiabilities` depending on `type` and returns the matching unknown value, or 0.0 when there is none. `segment` does not rely on it fully. When `categoryID` equals `unknownCategoryIdentifier`, it re-reads the same flag itself and only then calls `unknownOf`. `stacks` goes further and keeps two locals of its own, `hasUnknown` and `unknown`, built with the same ternaries. It also picks `assetValues` or `liabilityValues` inline, even though `valuesOf` already does exactly that. That makes three copies of the flag logic and two of the list choice, in code whose comments stress that `segment` and `stacks` must give the same numbers.

I can't have every caller use `unknownOf` as it stands. It folds "no unknown value" into 0.0, and the callers need to tell the two apart. In `segment` and `stacks`, the segment's `value` is optional, and leaving it empty is different from setting it to zero. A side that has an unknown value of exactly zero must still produce a value of 0. A side with no unknown value must leave the value as it was. So the single source of truth should return an optional double. It should be present exactly when the side's flag is set and hold the side's unknown amount. `unknownOf` then becomes a thin wrapper that applies `value_or(0.0)`, so its current behaviour stays the same for anything that still wants the plain number.

With that in place, `segment` assigns the optional to `result.value` when the category is the unknown identifier and the optional holds a value. `stacks` computes the optional once per slot and assigns it in the same case. The assignment of an optional to an optional keeps the previous value when there is nothing to assign, because the condition guards it. `stacks` should also take its list from `valuesOf`. In every branch, the base and tip arithmetic stays as it is, since only the source of the unknown value changes and not how it is scaled or summed.

The edge cases are the ones the optional exists for. There is the unknown value present but zero, the unknown value absent, and the two sides where one has an unknown value and the other does not. There is also the unknown identifier showing up among the listed identifiers when nothing unknown exists. In that last case the segment's value should stay empty, or stay whatever a listed entry gave it. The same kind of consolidation is going on for the power-of-two summing scale in the pie chart and share-base code, which now use a shared helper. That is a separate concern from this file.

A test should build year-ends with and without unknown values on each side. It should check that `segment` and `stacks` return identical value, base and tip for every category, including the unknown identifier. It should pin down that a zero unknown value gives a value of 0 rather than none, and that an absent one leaves the value empty. It should also cover liabilities, so that a mix-up in the asset/liability selection would show.